Several places in the core decide whether a command is in flight by reading adapter->curr_cmd directly. They do this from the main process, timer callbacks and receive paths, and none of them takes the command lock. Only the heartbeat timer does. The core can therefore act on a stale or torn view of the command state, for example sending a sleep confirm or a last-packet indication while a command is still outstanding. Every such check should read the command state consistently.

Right now wlan_check_last_packet_indication treats the adapter as idle when the transmit lists are empty, cmd_sent is clear and adapter->curr_cmd is nullptr. It reads curr_cmd bare, while the main process moves curr_cmd under the command lock. The heartbeat timer already brackets that read with wlan_request_cmd_lock and wlan_release_cmd_lock. Other checks do the bare read as well: the main loop's idle test, wlan_check_ps_cond, wlan_reset_connect_state and cora_is_cmd_downloaded. Rather than copy the lock bracketing into each caller, I am adding one helper, wlan_cmd_in_flight, next to the lock functions. It takes the lock, tests curr_cmd and releases the lock. Every site then calls it, and the heartbeat timer uses it too.

The helper only gives a snapshot. The answer can go stale once the lock drops, but that is no worse than before, and the read itself is now ordered with the writers. I need to check that no caller already holds cmd_lock, because it is probably not reentrant. In wlan_check_ps_cond I compute the value once, so the decision and the "C" in the log message agree.

Separately, wlan_process_event now clears event_received before it drains the queue, not inside the loop. Otherwise a flag raised for an event that was already taken keeps the pass running. A test should show that the flag left over an empty queue is cleared, and that an event queued afterwards is still handled.